The main form's per-control bookkeeping calls each control's table entry a "spec", although it is just a row of the static control table that MainFormControls() returns. The naming should say that plainly, so readers of the press, release, binding and lighting code understand what they are handling.

Each Entry in MainFormView pairs a Control* with a pointer to its row in the control table. CreateDesign fills entries_ by walking MainFormControls(). Bind, DeviceGuard, OnPress, OnRelease, IsDown, KeyFor, LedTrackOf and ShowLighting then read role, kind, tag, flags, arg, partner, action and isDown through that pointer. The problem is only the name: ControlSpec and the member spec suggest a specification object, when the code just looks up table data.

I am renaming the type to ControlRow everywhere, the member to tableRow, and the local aliases to match. I am not wrapping the pointer in accessors, because a plain rename keeps every call site unchanged in behaviour. The table definition and any other users of the old type name probably need the same rename, and I still need to check for them. Running the formatter realigns the pressed_ and clickArmed_ comments and wraps the long lines this touches. There is no behaviour to test; a clean build with no leftover uses of the old names is enough.